Several test files each keep their own copy of the same fixtures: a New York calendar, a helper that builds a countdown with a fresh id and label, and a helper that lists a board's row labels. These copies can drift apart. The tests should share one definition of each.

This board-data test file defines its own `newYork()`, which holds a static America/New_York calendar in en_US. It also builds a `Countdown` by hand in `countdownOn`, setting a random `Uuid`, the label and a fixed `DateRule`. Its `labels(const BoardData&)` walks `board.countdowns`. The provider tests repeat the same three helpers, and the rendering tests repeat `newYork()`. The shared test helpers header already has `labels` for a vector of countdowns, so it is the natural home for the rest: `newYork`, a `named(label, start)` builder, and a `BoardData` overload of `labels`.

Here I include that header and pull in `testing::labels` and `testing::newYork` with using-declarations. The local `day()` and `countdownOn` wrappers stay, because the tests call them. `countdownOn` now only forwards to `named` with `DateRule::fixed(date)`. The overloaded `labels` must resolve by argument type, so the header needs the board_data include. The existing tests should pass unchanged, since the behaviour is meant to be identical.